The Up / Down load overlay can upload, download, compare, lock or stay offline, but it cannot produce a printable record of the settings the editor holds. Service technicians need a PDF service report they can hand over or file. The overlay should get a Report action that asks where to save the PDF and writes it. A failure should be reported to the operator.

Today the overlay header declares the transfer buttons, the lock button, Stay Offline and Cancel. placeBottomButtons lays them out on one bottom row and sets the group box's height just below that row. Nothing in it produces a document. A service report builder and a PDF writer are available for the command-line tool's new report command, so the overlay only has to collect a path and call them. I'll add a "Report :" label and a Report button on their own row below the bottom row. Putting the row last means the rows above keep their places. The fixed height then has to grow from that new row, not from the bottom row.

Choosing the path needs a seam. By default it is a save dialog that proposes a file in the home directory named after the serial number. setReportPathChooser lets tests replace the dialog with a function. An empty path means the operator cancelled and nothing is written. If the write returns an error, it goes into a warning box. Tests should check that cancelling writes nothing, that a chosen path gets a PDF, and that the report row sits below the other buttons both with and without the lock button shown.